The delay's band split, levels and auto-panning cost more per block than they should. Each block is split into low, mid and high bands and written out to buffers. A second pass reads the bands back to apply each band's gain, and a third reads them again to pan, sum and mix with the dry signal. Most of that work is independent of the filters' serial recursions and could overlap with them. I want the unsoloed path to do less memory traffic and finish sooner per block. The output must be bit for bit what it is now, in every case, including when a band is soloed.

Today `doProcess` folds the stereo input into `mono` and calls `bands->process`, which fills `band[kLow]`, `band[kMid]` and `band[kHigh]`. A loop then scales every band by its entry in `gains`. After that the solo check runs. If no band is soloed, the three panners' glides are taken and a `step` lambda reads the three buffers per sample, weights them by each glide's left and right gains, sums them and mixes with `inLeft`/`inRight` through `wetDry`. Either the glides are advanced one by one, or, when the three LFOs are distinct and their counters agree, `CLfo::processBlocks` reads them together.

The cost comes from this layout. Each filter's recursion is a serial dependency chain, so while it runs the core has spare slots. The gain and pan work per sample needs only that sample's three band values, but it waits for a later pass and goes through memory twice. If each sample's bands went straight to the caller as they come out, the levelling, panning and glide ramps could run in the shadow of the recursions.

The code suggests cheaper fixes. I could fold the gain loop into `step` and keep the buffers, which removes one pass but still leaves the filters and the panning in separate loops. I could also inline the state-variable filters into the delay, which would tie the delay to the filter's internals. Instead I'll give the band filter a templated `processWith(input, count, sink)` that calls `sink(i, low, band, high)` per sample. The delay passes lambdas marked always-inline so the glides and filter state can stay in registers. `CBandFilter::process` can then be rebuilt on top of it with a sink that writes the three buffers. For the glides to stay in registers too, `CPanPot::Glide`'s constructor and `store` have to be inline in the header rather than out of line.

Rounding has to stay exactly as it is. Before, the gain was applied in place and the product was then multiplied by the glide's gain. Now the sink multiplies the band value by `gainLow`/`gainMid`/`gainHigh` first and does the panning sum in the same order, so each float operation is unchanged. The per-sample glide logic keeps its exact form in both branches, including `aimsNext` and the joint `processBlocks` read. The sink never touches the band filter, and that is a requirement of `processWith`. The filter controls are taken at the start of the block, as before.

The solo path still needs the bands in buffers, because the panner's `process` takes an array. So it keeps calling `bands->process` and scales only the soloed band before panning it. That changes nothing audible, since the other bands were never used there. The unsoloed path no longer fills `band[]` at all. Nothing else appears to read those buffers after this function, but I still need to check that.

A test should drive the delay before and after with the same inputs and settings and compare the outputs bit for bit. It should cover the together branch and the split branch (one band's counter restarted by a note, or two bands sharing an LFO), soloing each band, and gain and wet/dry changes between blocks. It should use block lengths of 0 and 1, plus ones that cross a glide retarget. For the band filter alone, `process` should match repeated `tick` exactly, including a filter that blows up to a non-finite value and restarts from rest while the others carry on.